When guarded memory catches a bad access, `describeFault` reports the broken rule as a bare string literal such as "read_past_end". Each caller has to compare these strings, and a misspelling anywhere compiles without complaint. The validator's result kinds and the bridge's rule-break kinds are moving to typed values, and memory faults should work the same way. The fault kind needs to be a proper typed value that carries the same stable name. It must still be possible to write that name from a signal handler, and to turn a name read back in into its kind.

Today `describeFault` takes a `const char**` and points it at one of seven literals, picked by whether the address lies past the end, the slot is retired, the address lies before the start, or it is a write into read-only lent memory. Everything downstream deals in strings. The validator now has a `ResultKind` enum and wants to map a memory fault into it by enumerator (`resultKindOf(guarded::FaultKind)`), so a string out-parameter no longer fits.

I'll define the seven kinds once, in the header, as an X-macro `ZORV_MEMORY_FAULT_KINDS` that pairs each enumerator with its stable name. `FaultKind` is built from it, and so are `faultKindName` and `faultKindFromName` in this file. The validator can expand the same list into `ResultKind`, so the names cannot drift apart. A hand-written table per file would also work, but it would have to be kept in step across three places. Keeping the macro matches how the rule-break kinds are already done.

The branch logic in `describeFault` stays exactly as it is; only the assignments change to enumerators. The function has to stay async-signal-safe. Assigning an enum is fine there, and `faultKindName` returns literals through a switch with no allocation, so a crash handler can still write the name. `faultKindFromName` takes a `std::string`, so it is for the parent side only. It returns nullopt for unknown names, and `faultKindName` falls back to "unknown" after the switch for out-of-range values. Every caller of `describeFault`, probably the crash handler that passes a `const char*` today, has to switch to `FaultKind` and call `faultKindName` where it writes the report. A test should round-trip every kind through name and back, check that an unknown name gives nullopt, and check that a fault past the end of a lent block still reports "read_past_end".